The logger is hard to extend and to inspect. Any code can push a message straight into its queue, but a logger built on top of it cannot queue a message whose level and indentation it has already set. Tests and tools cannot get the memory appender and know its contents are current. The console trailer switch also trusts any appender that says it is a console, and writes into it as if it were one. That corrupts a custom appender. Queueing should stay internal, derived loggers should get a proper entry point, and the trailer switch should only touch real console appenders.

Today `setIncludeTraillerConsole` and `isIncludeTraillerConsole` walk the appender list and pick the first appender whose `isAppenderConsole()` returns true. They then `static_cast` it to `AppenderConsole`. `isAppenderConsole` is a virtual that any appender can override, so an appender that only claims to be a console gets its own fields overwritten. I will pick the appender by `dynamic_cast` to `AppenderConsole` instead. I leave `hasAppenderConsole` alone: it still answers by the claim, and that is only a query. With no real console, the getter returns false and the setter does nothing.

`logMessage` is public, so outside code can bypass the level helpers. I am moving it to protected. The static `log()` still reaches it as a member. The templated helper `detail::logAt` needs a friend declaration in the header. Derived loggers need a way in that keeps the message as its maker prepared it, so I am adding a protected static `logPreparedMessage`. It does not touch level or space and just forwards to `logMessage`. A null message goes to `nullPointerHandling` with the same file tag, line 101 and "msg == NULL" text that the inline helpers probably use.

`getAppenderLimitMemory` has to return the memory appender only once everything queued so far has been delivered. So it calls `waitQueueEmpty()` before it takes `appenderMutex`, probably because delivery itself needs that mutex. It returns the first `AppenderLimitMemory` found by `dynamic_cast`, or null. It waits at most 5 s, so a paused logger yields undelivered contents. The new header must be included here.

The test should check these points:
- `logMessage` is not public.
- The prepared message has level `WARNING | 0x640000u` and space 3.
- The last delivered message is the last one logged.
- A fake console's field is untouched after the trailer switch is turned off.
- The getter returns null once the memory appender is removed.
- A null prepared message exits fatally.